The main window handles the end of a rename run and the undo's busy state on its own, apart from the engine's run controller that the command-line host also uses, so the two hosts can end a run differently. An undo keeps a separate busy flag of its own. Controls are routed through string-matching event tables, and the eight rule radios are reached by bare index. The header's description of its source files is also garbled and repeated. The window should follow the shared run controller for busy state and the end of a run, and handle controls and radios in a readable way.

Today CMainDlg answers busy() with m_run.busy() || m_undoing, where m_undoing is an atomic flag of its own set for an undo on a worker. The undo reports back through a private kWmUndoDone message. A rename slice comes back through WM_RENAME_SLICE_DONE, which HandleMessage hands to OnRenameSliceDone. That handler calls NotifyChanged on the list, asks m_run.onSliceDone whether the run ended, and then runs the window's own end-of-run steps. So the order of a run's end lives in the window, and the command line's host has to repeat it. OnRenameClicked also has to check m_undoing by hand, next to IsAddingFolders.

I want the RunController to own the whole end of a run. The window will supply only what is its own: the summary, the rules read from the panel, which parts of the panel to clear, and the preview refresh. I'll declare a small host interface and inherit it privately, since nobody outside the controller should call those hooks. RunController m_run{m_list, *this} then drives them. rulesAfterRun can simply return ReadRuleSet(). The journal goes in through setRunJournal instead of a hook built by JournalHookOf.

An undo will take the controller's busy rule too, so busy() collapses to m_run.busy(). The m_undoing check in OnRenameClicked goes; the controller's busy rule probably covers that now, but I'll confirm that StartRename or the controller refuses a run while an undo holds the list. OnUndoDone must give the busy rule back before it shows anything, and I'll note that in its comment.

SendRenameSliceDone changes as well. When the worker is already on the main thread, it calls m_run.onSliceDone directly. Otherwise it waits for the main thread, and if the window has gone by then, the call must be dropped and the worker let go rather than left hanging. I need to check how the undo worker's report reaches the main thread once kWmUndoDone is gone.

For the controls, I'll drop OnEvent, OnCommand and OnEditChanged and bind each named control to a member handler once, right after LookUpControls. The string chains were easy to let drift and hid which field belonged to which rule. Minimise, Maximise and Restore become their own handlers. The edit handler splits in two. OnRuleFieldChanged takes the field's own radio and the combined template-and-extension radio, and clears rename states only if one of those is checked. OnFindFieldChanged keeps the replace/insert logic, where a typed position deselects the head and tail radios. OnCaseChanged is new. All three still do nothing while m_panelQuiet is above zero.

m_mode[8] becomes m_radios indexed by a RuleRadio enum, with the layout names kept in one table. I'll add Radio, IsChecked and Deselect overloads so call sites say NameTemplate or InsertAtTail, not 0 or 7. DeselectReplaceScopes and DeselectInsertEnds name the groups that OnRenameModeClicked used to clear by index range. I'll also rewrite the header comment so each file appears once, adding main_dlg_window.cpp.

Tests should pin down four things. ReadRuleSet must give the same operation for each radio as before, which checks that the name table matches OperationFromRadios' order. An edit under an unchosen rule must leave rename states alone. A typed insert position must deselect head and tail. A rename must be refused with the busy notice while an undo is running, and allowed again after its report. The end of a run must show the summary, then clear and refresh, in the controller's order.